Four test files each carry their own copy of a helper that lists a folder's file names in sorted order. The copies have already drifted: two return nothing for a missing folder, and two fail instead. The tests should share one helper with a single agreed behaviour.

Today each of four test files defines a file-local namesIn that walks a folder with fs::directory_iterator, collects the filenames and sorts them. Two of the copies guard with fs::exists and return an empty list when the folder is absent. The other two call the iterator directly, and it probably throws when the folder is missing. A test that checks an output folder was never created then behaves differently depending on which file it lives in. I'll put one definition in the shared test support source next to bytesOf and patternBytes, and declare it in the header with a comment. The comment says the names come back sorted and that a missing folder yields none.

I'm keeping the guarded form, since an empty result for a missing folder is the more useful answer for tests that assert nothing was written. The shared source needs an algorithm include for std::sort. Each test file then swaps its local copy for using test::namesIn, which leaves the call sites unchanged. The two files that had the unguarded copy change behaviour for a missing folder. Any test there that depended on that failure still needs a look. A test should pin down that the names are sorted and that a nonexistent folder returns an empty vector.